When another mail program deletes mail from the mailbox after our listing, the server renumbers the remaining mails. A download can then fetch the wrong mail or fail vaguely. Downloads should still find their own mail. When a file's mail has truly vanished, the job should stop with a clear message telling the user to re-list the mailbox, and it should not retry.

Today JudgeError stops a job outright for errors that retrying cannot cure: access denied, a full mailbox, a failed SMTP connection, a refused message and an untrusted certificate. Anything else is probably retried or skipped. POP3 retrieval is being changed to find a part by its UIDL when one is given, and it will return a distinct code when that UIDL is no longer on the server. A mail that another client deleted will not come back, so retrying only wastes time. That code belongs in the stop list, next to the certificate case, with a short comment explaining why.

Outside this function, the new code needs a message in the Words table. RetrieveFailure also has to pass it through unchanged instead of folding it into the generic mail failure. The test I want deletes one uploaded mail from a second POP3 session. The remaining multi-part file should still download intact. The deleted file's download should end Stopped with exactly this error, and no output file should be left behind.